Several of the DSP unit-test sources do not follow the project's formatting style. Include order differs from file to file: some put the header under test first, others put project headers above the standard ones. Long `EXPECT_VALUES` calls are broken and indented by hand, and a trailing comment is padded with extra spaces. The result is noisy diffs and files that look different from one another. I want these test files laid out the way the project's formatter would produce them, so they match each other. Test behaviour must not change.

The modulator tests start by including `dsp/uModulator.h` on its own line, followed by a blank line, `<gtest/gtest.h>`, `<limits>`, and then `support/expectValues.h`. The trailing comment on `SRC_LFO1` is padded with several spaces. Most `EXPECT_VALUES` calls break straight after the opening parenthesis and indent the argument list by a fixed amount. The delay, LFO and dspCommon tests use the same hand layout. dspCommon is the odd one out: both of its project headers sit above the standard headers. The LFO file also has a hand-aligned initializer table of speed cases whose columns do not line up.

Nothing here is broken functionally. The problem is that the layout is hand-made rather than what the formatter produces. Any later edit that touches these files and runs the formatter would mix real changes with whitespace churn.

I could adjust the style settings to accept the current layout. That would mean keeping the main header first and allowing a break-after-paren continuation style. But the files don't even agree with each other, so no single setting would describe them all. It is simpler to let the formatter's output be the rule. The project headers then sort into one group after the standard ones: `dsp/uModulator.h` lands just before `support/expectValues.h`, after `<limits>`. Continuation arguments align under the first argument after `EXPECT_VALUES(`. Where a line would run past the column limit, the brace-enclosed value groups wrap onto aligned lines. The comment gets a normal two-space gap. Tables such as the dspCommon `cases` array and the LFO `Case` list get the formatter's column alignment. A long `EXPECT_EQ` inside a one-line `for` body moves onto its own line.

The one point where this is more than whitespace is include order. Putting the header under test first is a cheap way to prove it is self-contained. Once it sits after `<gtest/gtest.h>` and `<limits>`, a header that forgot to include `<limits>` itself would still compile in this test. I accept that here, but it is worth keeping in mind. A separate check of header self-containment may be worth having if the project relies on it.

Beyond that, I need to make sure nothing inside the expressions moves. Every `modFor(...)` call, every expected value and every tolerance must stay exactly as it is: `kUlps`, `1e-6`, `1e-7`, `1e-5` and the plain exact comparisons. The change has to be purely a relayout. The same treatment goes to the other test files that use `EXPECT_VALUES` (delay, LFO, dspCommon), so the whole test directory ends up consistent. Any other test file with the old pattern probably needs the same pass.

No new test is called for. What pins this down is that the existing tests compile and give the same results as before, since no expectation changed. Beyond that, running the formatter again over these files should leave them unchanged, which shows the layout now matches the tool rather than a hand edit.